In the long-path test, the clang-format run reflows the table of path/extended-form pairs. It splits the little struct declaration over several lines, and that makes the table harder to scan. The table should keep a compact, hand-aligned layout that the formatter leaves alone.

The test FullPathsTakeTheExtendedForm declares an anonymous struct with two wide-string fields, path and extended. A rows array of that struct pairs each input path with what win32::extendedPath should return. Today the struct is spelled over four lines before the rows begin. The rows themselves are the point of the test: drive paths, a drive root, UNC paths, and relative or forward-slash forms that must come back unchanged.

I want the struct declaration on one line, directly ahead of the rows, so the whole table reads as data. That layout only lasts if the formatter keeps its hands off it. So I wrap the table in a clang-format off/on pair. The pair covers the declaration through the closing brace of the array and leaves the loop and assertions formatted as usual. Behaviour does not change. The same rows go through the same SCOPED_TRACE and EXPECT_EQ. No new test is needed; the existing cases still pin down which paths gain the extended prefix.